The test files for the MIDI output code each carry their own copy of a small helper. It runs an action and returns the text of the EmidioutputError it raises, or a placeholder when nothing is raised. One file calls it by a different name. The tests should share one helper so the copies cannot drift apart and new tests can reuse it.

The JACK MIDI test, the synthesizer test and the device-component test each define a local helper inside an anonymous namespace. It runs a std::function<void()>, catches EmidioutputError, returns what(), and otherwise returns "<nothing raised>". The synth and JACK copies are named RaisedText, while the component test calls its copy messageOf. The bodies are the same, so this is duplication waiting to diverge. The fix is to move the helper into a shared test header, raised_text.h, and include it from each test.

I keep the name RaisedText because two of the three files already use it. The component test then needs every messageOf call renamed. I keep the behaviour and the placeholder text exactly as they are, so no expected string changes. The header has to pull in MidiErrors.h, <functional> and <string> itself. Any other test file with its own copy still needs checking. The existing expectations, such as "Invalid device ID", should pass unchanged.